The boot-protocol tests talk to a peer that counts received bytes before answering, and they measure real time. Time-out checks use wall-clock bounds, and the bit-rate matching cases run against a peer on its own thread. There, how many zeros go out depends on scheduling, so the assertions have to strip leading zeros, check only the end of the output, or sleep. I want these cases to be deterministic and fast. They should check exactly which bytes were sent, and that a time-out happens at the configured reply budget and not merely "well before 20 s".

Today each case calls peer.Expect with a byte count and a reply. The peer waits until that many bytes arrive, answers, and records what it received in peer.received, while the protocol reads through controller. For NoReplyTimesOut I can only assert that 0x48 went out and that LastResult drops to 0; I have no check on when the time-out fired. SizedResponseWithWrongFirstByte… starts a QElapsedTimer and asserts less than 10000 ms against a 20 s bootReply, which is a loose bound on a real clock. The matching tests live under ThreadedBootTest. BitRateMatching and MatchingFailsWithoutTheConfirmation can only check that the output ends with "00 55". MatchingFailsWhenTheFirstByteIsNotZero sleeps 100 ms and then checks that every sent byte is a zero, because it cannot know how many went out.

The cause is real time. The tool sleeps and retries while a thread answers, so the byte stream depends on timing. I want a link fake driven by a script and a virtual clock. Each queued answer serves the next send. Bytes can also be made to arrive at a chosen virtual millisecond, and the test can read the current virtual time afterward. With that, a no-reply case can assert that the clock stands exactly at Timing().bootReply. The wrong-first-byte case can assert the clock is still at 0, which is much stronger than "under 10 s". Matching becomes exactly "00 55", and the no-echo case becomes exactly thirty zeros. Widening margins on the threaded peer would only make flakes rarer and still leave the counts loose, so I'm not doing that.

Some threaded cases should stay threaded because they exercise real read events: SizedResponseSpreadOverSeveralReadEvents and LateEchoAfterTheLastTryIsAccepted. The split acknowledgement case moves, though. It answers 0x15 at once and schedules 0x11 to arrive at 60 ms. Then it checks that the error-code line appears and that the clock reads 60, which shows the error code was picked up within the same budget. The four matching cases also move to the plain fixture, and their comments now describe one zero and one confirmation instead of "zeros sent meanwhile".

Edge cases worth keeping exact: a reply of the wrong inquiry must not be consumed, so at least two bytes stay available on the link. An oversized long response, with 2000 declared bytes against the buffer, must still fail cleanly. A wrong first byte of a long response must leave LastResult at 1. In the ID-code case, the check of the masked dump must read from the recorded sent bytes instead of peer.received.

This reaches beyond this file. The boot fixture has to expose the link, a Sent() helper that formats what was sent, and ShowDebugLines. The RwCommands and EepromCommands tests are built on the link instead of controller, and the BootSetup tests leave the threaded fixture. There, scripted answers replace the Matching() step list and the AfterZeros helper, and the expected output gains its leading "00". I still need to check that RwCommands, EepromCommands and the protocol accept the link through a shared interface. I also need to check that the virtual clock advances only when the code waits, so that NowMs() is meaningful.

Once the QElapsedTimer and QThread uses are gone, their includes go too. The tests should pin down exact sent bytes, exact virtual times at time-out and at split arrival, LastResult after each outcome, and the unconsumed bytes left on the link.